Today the certificate authority's dialogue pages for the application, the renewal and the pick-up list carry only the machine-readable comment fields that the client reads. A person who opens them in a browser gets no readable text. There is no explanation, no form to paste a key request into, and no list showing which requests are pending, issued or already fetched. Each of these pages should also give a person readable content in the page's chosen language. The machine fields must stay exactly as the client expects, so that browser users and the client can both use the same service.

At present, Dialogue::application builds a Page from a title, the operation name, a success status, a list of comment fields and the action address from actionTo, and nothing else. It puts the applicant's name and email into those fields, along with the language field and a fresh challenge from newChallengeFor. Dialogue::pickUpList walks m_store.requestsOf(applicant.id) and collects two parallel lists, the request references and a 0/1 flag from pickUpFlag. It joins them into -reference_list and -abhol_list. A browser shows none of this to a person, since everything lives in the markup comments.

The wider work gives Page a language and a person's body. The answer function now picks a Language from the form field and the Accept-Language header and keeps it in m_language. In this file I fill in both new members for the application and pick-up pages, and I take every piece of text from wordingOf(m_language) so nothing is hard-coded in English. The Html builder and the Form and Input types from Html.h do the escaping. I keep the comment fields untouched so the client notices nothing.

For the application I call newChallengeFor once and keep the result. It has to go into both the -challenge field and the openssl command the person is told to run. Calling it twice would probably open two different challenges, and the person's request would then sign the wrong one. The renewal start page needs the same key-request form with a different target and no password. So I write one member, keyRequestForm, which takes the target Operation. It adds the password input only when the target is Submission and picks the button wording from the target. It also adds the key request textarea and the terms checkbox. The alternative of copying the form into renewalStart would leave the two forms to drift apart. The input names (-ident-TO_passwd, -key_challenge, -ident_check_AGB) have to match what submission and renewal submission already read, and that still needs a look against the field parsing.

For the pick-up list I add a table with the reference and a state for each request. The state comes from a small stateOf helper: pending when there is no serial, otherwise fetched or issued depending on request.fetched. Only rows with a serial get a fetch form. The subtle part is the hidden -ident_cert_nr value. The fetch names a request by its position in the list, as the client does, not by its reference. So I take the index from references.size() before pushing the current entry, which gives the position of this row. Using request.ref there would send the wrong number. An empty list gets the "no requests" paragraph instead of an empty table.

The header has to declare keyRequestForm and the formTo helper. Renewal uses keyRequestForm too, and PageWriter has to write the body and escape it. Those parts live elsewhere.

A test should check several things. The challenge in the comment field equals the one in the shown command. The application form has a password input and the renewal form has none. In the pick-up list, a fetch button appears only on issued or fetched rows, and its hidden number is the row's index, also when an earlier pending request has no button. The page text follows the chosen language. And hostile values in names end up escaped in the person's body.